When a chart's PNG is saved smaller than its natural size but would need more than the sheet limit, no PDF sheets are written and the user is told nothing, so they never learn the picture was reduced. Every shrunk picture should be reported, saying whether sheets were saved.

The header for writeChartFiles says it returns a line for each picture saved as A4 sheets. Sheets are written only when a PNG is smaller than the picture's natural size and the sheet count is at most kMaxBatchSheets. So a picture that is shrunk but needs more sheets than that gets neither sheets nor a message. I'd rather widen the existing returned text than add a separate warning output, because callers probably already pass that string to the user as it is. The implementation still needs checking, to make sure it emits a line on both branches of the limit test. A count exactly equal to kMaxBatchSheets still counts as "at most" and gets sheets.

The header comment needs rewording to the new contract, and its overlong line naming network.pdf needs rewrapping. Tests should cover three cases. A shrunk picture within the limit produces a line that mentions its sheets. A shrunk picture over the limit produces a line saying no sheets were saved. A picture at its natural size produces no line.